On FAT and exFAT mounted through FUSE, saving a new file fails: the file system offers neither a rename that refuses to replace nor hard links, so the finished temporary file can never get the target's name. Saving should work there too, with the same promises as elsewhere: an existing file or a symbolic link is never replaced or written through, and no one ever sees part of the content under the target's name. In addition, the temporary file is cleaned up today only on SIGINT, SIGTERM or SIGHUP. It should also be cleaned up on every other signal that ends the process and can be caught.

Today a new file is made one of two ways. Where the file system allows unnamed files, the file is created with no name and linked in once it is complete. Otherwise it is written under a hidden `.tessary-` name and then renamed without replacing. On FAT through FUSE that rename fails with EPERM, the way link(2) fails there, and the save stops. The fallback I am adding works in three steps. First, an exclusive create with O_NOFOLLOW takes the target's name as an empty file, and its device and inode are recorded. Then the complete file is moved onto that name, but only if the name still holds that same file. The catchable ending signals other than the faults are held back from the reservation until the move is done. The only thing that can leave an empty file under the name is a SIGKILL in that instant, and no state leaves part of the content there.

In the tests, I model this with a fourth entry in `WAYS`: unnamed files refused with EOPNOTSUPP, and `rename_new` replaced by a call that fails with EPERM. `calls_of` injects it. Every test that loops over `WAYS` then covers the new path. In `FlushesTheFileBeforeItGetsItsName`, the expected steps gain `reserve_name` and `move_into_reserved` after `close` and `rename_new`, and the step helper needs a third state, "reserved, empty", so the empty placeholder is not reported as incomplete content. I also build the expected sequence piece by piece rather than as two fixed vectors.

Two existing tests rely on timing, and I want to replace both with injected calls. The symlink race test runs a thread that makes and removes links, and it counts hits. Instead, I create the link inside `create_unnamed`, once for each way, pointing both to an existing file and to a missing one. Every way must then fail with the system's EEXIST error. The missing file must never be created, the kept file must stay "kept", and the link must be left as it was. For the reserved-name way, this holds because the exclusive no-follow create refuses the link. The random-SIGKILL test measures one save and then sleeps random amounts. I replace it with `killed_before_call`, which wraps every call and sends SIGKILL just before call number `kill_at`. The loop raises `kill_at` until the child exits normally. I expect more than three absent outcomes and at least one complete one. For the reserved-name way, an empty target may appear at most once: a kill before the move leaves the placeholder. With `std::thread` and `std::atomic` gone, their includes go, and `<memory>` comes in for the shared counter.

The failure cases need care. A `rename_new` failure with EPERM now means "links refused" and sends the save down the fallback, so that case must use EIO to stay a plain failure. I am adding cases for `reserve_name` failing and for `move_into_reserved` failing. I am also adding a case where another file, of a different inode, replaces the reserved name before the move; that must end in EEXIST with nothing of ours left. A flag marks these three as applying only to the reserved-name way.

For signals, a shared `ending_signals()` lists every catchable signal whose default action ends the process, the faults and real-time signals included. The mid-write test runs all of them, plus ignored SIGHUP and SIGUSR1. Because SIGQUIT, SIGABRT and the faults dump core, the child sets RLIMIT_CORE to zero; I should check that the header for `setrlimit` is pulled in. `LeavesTheSignalActionsAsTheyWere` checks that the whole list, plus SIGXFSZ, is back to SIG_DFL.

Finally, one new test sends SIGTERM to the process from inside `reserve_name`. The process must still die of SIGTERM, but only after the target holds "whole" and is the only name in the folder. This shows the signal is held back across the reservation rather than removing the name halfway.